The desktop-session test that checks the multi-audio notice and the options dialog builds its own two-language clip with a long inline ffmpeg argument list. Other tests need the same kind of clip, an English and a German sound stream over a short video. The recipe should be shared as a common fixture so it is written and generated in one place rather than copied into each test.

Right now TheMultiAudioNoticeAndTheOptionsDialogOnARealDisplay calls fixture("app-two-languages.mkv", …) with about thirty ffmpeg arguments: a testsrc2 160x120 video, two sine sources at 440 and 660 Hz, two seconds, mapped as one video and two audio streams, libx264 ultrafast and aac, with the audio tagged eng and ger. The clip-list view test has its own private twoLanguageClip() helper that calls fixture("ui-two-languages.mkv", …), so the recipe is probably repeated there as well. I'll move this recipe into the shared test helpers next to secondsClip(). It gets a declaration in the header and builds "two-languages.mkv", so fixture() makes it once and both places can use it. The desktop test then only needs twoLanguageClip().

Because the name now lives in the shared quilo::test namespace, the local helper in the clip-list test, pulled in through "using namespace quilo::test", would clash or at least be confusing. I'll rename it to twoStreamClip and leave it pointed at its own file for now. Moving that test onto the shared clip needs a look first, since it expects exactly three rows. The desktop test should behave the same as before: the notice still appears for two audio streams, its box is ticked, and Escape closes the window without opening a page.